The calculation sheet today gives the inputs, the working, the results and the method, and stops there. An engineer checking a fault level needs more than that. They want to know whether the switchgear's breaking current is adequate. They want to see how much the source level matters, as a plot and as a table. For a pair of transformers, they want to know the fault level with one transformer out of service. The working should also say how far its numbers can be trusted, and should explain every symbol it uses. The HTML copy, including printed and PDF output, should carry the diagram and the plot as pictures, so that it stands on its own.

The sheet's content is held in SheetContent. Today it has the heading, the diagram words, an inputs table, an ignore-source note, a working table, the stop texts, the results and the method. SheetHtml takes only the content, so the HTML has nowhere to put the diagram's picture. I am extending the struct rather than adding a second structure. The existing renderers then walk one value for text, HTML, print and PDF alike.

Each new question gets its own section. The switchgear check has switchgear_asked, a table and words. It appears only when a breaking current was given in the case notes, and otherwise the section is skipped. The source level has an optional SourcePlot with a table and words. The optional is there because there is no curve when the calculation stops. The plot holds points of source level against fault level, the stated case, the fault level with the source ignored as an asymptote, and the page's decimal separator so the axis numbers match the page. One-transformer-out applies only to a pair, so it is gated by a pair flag. In every section, the words say why the section is left out when the run stopped, so that nothing silently disappears. The working also gains working_note, which says how far its numbers can be trusted, and a symbols table giving each symbol's meaning and unit.

SheetHtml takes the diagram and plot images as defaulted QImage parameters. Existing callers keep compiling, and the PNGs go into the HTML as data URIs. The header therefore needs QImage, QPointF and <optional>. The builder in the sheet's code fills the new fields, and the text and HTML writers render them. Tests should pin down several things. The switchgear section appears only when a rating is given. The plot and tables are absent, with an explaining sentence, when the calculation stops. The one-out section appears for a pair only. Images embed as data:image/png, and the PDF output probably needs a look too.